Two things go wrong when the HTTP client talks to the cluster center. First, a value put into a query cannot be passed safely. A password with "+", "&" or "=" reaches the server changed. Encoding the value beforehand does not help either, because the client then escapes the "%" of every escape a second time. Second, every timeout is reported as "连接超时", even when the server took the connection and then never answered. That sends whoever reads the message to look at the network when the server itself is the problem. Both cases need to come through correctly, and the message needs to say which wait ran out.

Today EncodeUrl, when forceEncodeParams is set and we are inside the query, treats '%' as unsafe along with '*', '#', '<', '>', '[' and ']'. Any value a caller has already percent-encoded therefore goes out double-encoded: "%2B" becomes "%252B". A caller can't pass a raw "+" or "&" either, since the server would read them as a blank or as the end of a value. So there is no way at all to get an arbitrary value through. I'll fix this from both ends. First, a '%' that begins an escape is left alone: it has to be followed by two hexadecimal digits in either case, and the check has to stay inside the string. A lone '%', "%zz", or a "%2" at the very end still get escaped to "%25". Second, I'll add a static QueryValue that converts to CP936 and escapes every byte except letters, digits and "-._~". I considered dropping '%' from the force set altogether, but that would send malformed escapes to the server. Recognising real escapes keeps the Indy-like behaviour for everything else.

In End, CURLE_OPERATION_TIMEDOUT always throws TimedOut with "连接超时". curl can tell us whether a connection was made: CURLINFO_CONNECT_TIME_T is non-zero once it was. If the getinfo call fails or the time is zero, I keep TimedOut and the existing message. Otherwise I throw a new NoAnswer kind: "服务器接受了连接，但在 … 内没有回答", filled in with TimeoutMs. A small helper renders the wait in whole seconds ("30 秒") when it divides by 1000 and in milliseconds ("300 毫秒") when it doesn't. The header comment should describe both kinds, and the enum in EHttpError needs the new member. That probably lives in another file and still needs a look.

Callers that branch on Kind have to learn NoAnswer. HttpGetReply already treats Refused and TimedOut as a failed connection. NoAnswer should give the same reply text, but it can also report through a new out-parameter that the connection itself was made. Other callers that switch on Kind need checking.

For the tests, I'll add an EncodeUrl case with an uppercase escape, a lowercase one, "%zz" and a trailing "%2". There will be a QueryValue table covering "+", "&", "=", "%", blanks, CJK and the empty string, each round-tripped through the center. The timeout test becomes a pair. The first is a delayed center with a 300 ms bound, which must be NoAnswer with the millisecond message. The second is a loopback listener with a backlog of zero whose queue is already full, which must stay TimedOut with "连接超时".